Under load, Wine sometimes fails to start a process, and the module correctly reports that launch as failed. Ordinary tests then fail on a platform hiccup rather than on the module's behaviour. They should see the module's real outcome, while the soak test still counts these refusals separately.

Today `call` loads the module once, records the launch result, the returned pointer and a copy of the result area, and returns. Only the soak test recognises a refused launch. Its predicate matches a launch result of 0 and text beginning with the default directory plus "\KVT.exe d-". That ties it to the default command line, so other tests cannot use it. I'll keep the single call under its own name and make `call` repeat it a bounded number of times, set by a header constant of 3, while the result still looks like a refusal. Each retry gets a note on stderr. The shared predicate goes next to `call`.

The new predicate is general. It needs a launch result of 0, `returned` equal to `known_area`, and area text, bounded by `strnlen`, that is longer than "-1", ends in "-1" and has no '-' just before it. The soak test still makes each call once and counts refusals itself, so it moves to the single-call variant and drops its local copy. A test should check that the predicate accepts a refusal text and rejects success and "--1" endings. It should also check that the retries stop at the limit.